Output files can only be written front to back, so a writer cannot put a header at the start whose sizes are known only after the payload is written. I want a way to go back to the beginning and overwrite that header in place. A failure to do so should count as a failed write.

Today OutputFile offers Open, Printf, Write and Close, and it tracks an ok_ flag that Ok() reports as "no write has failed since Open". Nothing moves the position, so a header with placeholder sizes stays a placeholder. I'll add Rewind(), which seeks to the start with fseek and SEEK_SET. I'm not making it a general seek. Rewriting a header is the only need here, and a start-only rewind keeps the interface small. A failed seek clears ok_, the same as a failed write, so Close and Ok still tell the whole story. The return value is ok_, which means an earlier write failure also makes Rewind report false. Called on a closed file (file_ null), it returns false and changes nothing.

The test opens a file in "wb" mode and writes "size=?;" and then "payload". It rewinds and writes "size=7;", which has the same length. After closing, the file should read exactly "size=7;payload", proving the overwrite happens in place and the payload stays intact. It should also check that Rewind on the closed object returns false.